The analog generators (sine, rectangle, DC, ramp, exponential, noise) each take a long run of positional arguments. Most share the same leading time values, and many are same-typed neighbours; the rectangle one takes five time values and three levels in a row. A caller that swaps two of them still compiles and silently produces the wrong waveform, and every call site in the forms, tests and benchmarks is hard to read. I want each call to name its values, with the shared timing described once. Validation and output must stay exactly as they are.

Today every generator starts with the same four leading values: total time, sampling time Ts, a start time and the period. After that come the kind-specific values. The start time is commented out as unused in every generator except the clock-seeded noise overload. The only place it still appears is the clock-seeded noise overload, which just forwards it to the table-taking overload. rangeAccepted repeats the same three scalars at each call. The rectangle call has the worst shape: t0 through t4 as five int64 values, then v0, v1, v2 as doubles (v0 unused), then the repeat count. Nothing in the type system catches a t1/t2 swap or an amplitude/offset swap in the sine.

My plan is to bundle the four shared timing values into one span aggregate: total time, sampling time, start, period, in that order, so brace initialisation reads the same as the old argument order. Each waveform kind then gets its own small parameter aggregate that holds a span plus its own fields, and callers fill it with designated initialisers. I prefer one struct per kind to a single catch-all struct. A catch-all would let a sine caller set t3 without complaint, and it would hide which fields each generator actually reads. A builder would be heavier than the problem needs. rangeAccepted takes the span directly, which removes the three-argument repetition.

Designated initialisers change what omitted fields mean, so the defaults need care. Fields left out must default to zero, except the repeat count, which must default to 1. That matches what the tests already passed, such as delay 0, t0 0, or offset 0. It also means rectangle's v0 can stay in the struct and stay unread, as before. The checks themselves must not move. That covers Ts nonzero and Ts ≤ period ≤ total time, sinePeriod not below Ts, non-negative rectangle parts with overflow-checked summing, a cycle of at least Ts, t0 strictly inside (−cycle, cycle), a positive time constant, and sigma ≥ 0 with the isinf test in the table-taking noise overload.

Noise needs one change of shape. The clock-seeded overload used to pass its own seed argument. Now it copies the parameters, overwrites the seed with clockNoiseSeed(), and calls the table overload, so any seed a caller puts there is ignored, just as before when there was no seed parameter. It still refuses negative or NaN sigma before allocating the table. Inside the function bodies I mostly read through the struct. In a few places I bind local copies (ts, the rectangle times and levels, sigma) so the arithmetic stays as readable and unchanged as it was.

Every call site has to follow. That means the header declarations, the edit forms, the sketch builders, the benchmarks and the unit tests. In the forms, a shared span accessor can replace passing totalTime(), samplingTime(), start() and period() one by one. It is probably worth folding their repeated settings and field plumbing into a common base while I am there. Aggregate designated initialisers need C++20, so the build standard probably needs a look.

For tests, I'll convert the existing cases rather than add new behaviour. The refusal test must still leave the buffer entirely at its fill value for each rejected case: a period below Ts or above the total, zero Ts, a zero time constant, a sine period below Ts, a too-short rectangle cycle, t0 at ±cycle, and negative or NaN sigma. The sine phase checks and the delay and repeat checks must match the old expectations exactly. A small helper that builds a span at Ts = 10 ns keeps the converted calls short.